The build refuses to write its log when the log is, or would become, the city file. But the check only compares paths that it spells out in full, and some layouts slip past it. A log link in a folder deeper than the system resolves, a folder whose parent the user cannot search, or a link that reaches the city file's folder through a bind mount can all still empty the city file or create it empty. The build should refuse whenever the two names are, or may be, one file, including when this cannot be decided. Ordinary layouts must still build: a plain city file in a very deep folder, and a log that is a FIFO another process reads.

Today `build` calls `logIsCityFile`. It first asks `std::filesystem::equivalent` whether both names already reach one file, which covers a hard link. If not, it follows each name's symbolic links with `destination` and compares the two resulting paths. `destination` starts from `fs::absolute` and runs `weakly_canonical` on each parent, and any error makes it return nothing. When either side returns nothing, `logIsCityFile` answers false, so the build goes ahead.

That is where the gaps are. When the city file is not there yet, `equivalent` cannot help, so the whole decision rests on path text. In a folder deeper than the longest path the system resolves, building the absolute path probably fails, and that failure reads as "no clash". A folder whose parent cannot be searched probably fails the same way for a user other than root. A bind mount gives one folder two spellings, so two different normal paths can still lead to one file. In each of these cases, opening the log for writing follows a link `createlog.tri` → `cities15000.txt` and creates the city file empty. The doubt should go the other way: a clash that cannot be ruled out has to be treated as a clash.

Adding more special cases to `destination` would not close this, because the weakness is in comparing path text at all. I am moving the decision into its own unit, `fileClash`, which `build` calls as `fileClash::possible(kLogFile, kCityFile)`. The header comment for `initiateSearch` will say the log is refused when it is or would become the city file, or when that cannot be decided. The unit has to avoid whole absolute paths, so the deep folder works, and judge folders by their identity rather than their spelling, so the bind mount works. It must also not open a FIFO or a device to find out, since that could block or have side effects.

"Cannot be decided" must not turn into refusing too much. A plain city file in a deep folder has no log link at all, so it has to build normally and leave a normal log. A log that is a FIFO being read by another process, next to a plain city file, is a different file and must be written to. A FIFO or device node that is hard-linked under both names must be refused.

The table test gets these rows. Some need root for mount and mknod, some need to drop to nobody, and some make paths that `fs::` calls cannot reach directly. So a set-up now returns what it left behind: an empty reason when the row can run, or the reason it cannot, plus an undo. The undo restores the effective user, returns to the top folder, and unmounts or removes the deep tree. A shell helper creates and enters the folders one at a time, so the deep path never has to be resolved whole. It runs the layout command and switches to nobody when asked. Rows whose set-up fails are collected and reported with `GTEST_SKIP` at the end, not counted as failures.

In the test loop, the early `continue` for rows without a log check has to go, because the undo must run after every row that ran. Mount and permission changes must never leak into the next row or into scratch cleanup. The FIFO-log row leaves `logStart` unset, so its log is never read. For the refused rows, the test pins the exact console text and an index that still shows the old content, and for the three rows with a log link it also pins an empty log. The plain deep row pins the full Rome index and log.